When a controller's trigger tree runs a command on its own controller that raises a message (for example a MESSAGE command with event binding on), the simulator delivers that message on the same thread, inside the running pass and under the controller's items lock. The message handler then runs the tree again from inside itself, which can loop or deadlock. Messages the tree raises itself should be ignored, with a log line. Messages from anywhere else should still run the tree.

Today EventSink::OnMessage takes the sink's mutex_ and calls owner_->OnZeltMessage. That takes itemsLock_ and runs UpdateCache and Execute on triggerRoot_. A pass from RunCycles or ExecuteTriggerPass already holds itemsLock_ while it executes the tree. If a node sends a controller command whose message comes back synchronously, the sink's mutex is taken under the items lock. The mutex_ comment forbids exactly that ordering. Then the recursive itemsLock_ lets the tree run re-entrantly. The sink cannot tell this case from a real external message. So I will mark the thread for the length of every pass with a thread_local pointer to the running controller, kept in an RAII scope that restores the previous value so nested passes of other controllers stay correct. The scope goes in the cycle pass, ExecuteTriggerPass and OnZeltMessage. The sink checks it before locking, so it never touches mutex_ in that case. It also needs its own const key_, because owner_ is guarded and is nulled on detach. key_ is compared, and it supplies the name for the log line. A per-controller flag would not work, since a message from another thread during a pass must still be handled once the lock frees. Matching only the same controller means a pass of controller B raising a message for A still works.

Separately, InitializeTree held the node lock while resolving names, and resolving names takes items locks, which inverts the pass order. It now releases the node lock before Initialize, and the header comments need updating to match. The test should show that a self-raised message logs the line and leaves the temp value empty, and that an external Execute of MESSAGE still updates it.